A build can be made without a support address or web site, yet the about/splash window, help window, support command and agreement text still offer to write or go to them. When a build names none, nothing should offer them. Tests need to cover both cases.

Today supportMailAddress() and webSite() return the compile-time CLIPSTOW_SUPPORT_MAIL and CLIPSTOW_WEB_SITE values. The help window reads CLIPSTOW_WEB_SITE directly. So there is one value per build, and a test binary can only exercise whichever case it was compiled with. I want the windows to hide the website button, the mail link and the support command when the address is empty. I also want tests for both the "both set" and "none set" cases in the same run. For that, the two accessors should read a process-wide pair that starts from the build macros, and a setter should replace it. I'll document in the header that an empty value means none was named. I'll also note that windows read the values when they are built, so a change only affects windows built afterwards.

That makes the setter's timing matter in tests. They set contacts, build the window, then restore the build values. The help window should go through webSite() rather than the macro, and hide its button when the site is empty. The splash test should check that the credit label keeps the same geometry with and without contacts. It should also check that with no mail nothing opens. The example address in the comment should switch to a test host that matches the tests.